The test APreparationWhoseAnswerNeverComesReportsAtItsTimeLimit is flaky in slow builds such as sanitizer builds. Its time limit is so tight that the prompt answer for the other piece can miss it. The test should stay reliable there and still check that a preparation whose answer never arrives is reported when its time limit runs out.

Right now the test makes the site answer playlog:prepare:4502 only after 5000 ms and sets SiteRequest::setTimeLimitMs to 500. It then launches 4501,4502 and expects one report. Piece 4501 is meant to answer promptly, but under a sanitizer everything runs much slower, and 500 ms is probably not enough for that prompt answer to arrive. When it misses, the test fails on something other than what it is checking.

I'll raise the limit to 4000 ms and stretch the stalled answer to 20000 ms. The limit gives the slow build plenty of room for the prompt reply, and the stalled reply stays well beyond the limit, so it still never arrives in time. I'll add a comment saying why the limit is so large. The test keeps asserting the same result: one report holding one entry.